The "***NONE***" list entry, the one that chooses no column or library, is spelled out separately in several places: the settings-row writer, the configuration window's focus handler, and its list filling. The rules lists have one more copy. Two files also each carry their own lookup from a rule field to its SECTION_KEY. They differ only in what they return for an unknown field. If any one copy drifts, settings could be written or read wrongly without anyone noticing. I want one shared definition of the entry and one shared lookup, with each caller's present behaviour kept exactly as it is.

In this file, the code that turns forms into settings rows has its own kNoColumn constant, "***NONE***". GeneralSettingsRows compares ProfileExcludeColumn and PeopleWsColumn against it to decide whether to write the PROFILE_EXCLUDE_COLUMN and PEOPLE_WS_COLUMN rows. ApplyGeneralSettings uses it to decide whether to clear the matching rule fields. The file also has a local KeyOf that scans RuleFieldSpecs for the field's Key. It returns an empty string when the field is not found. KeyOf feeds the default branch of LengthLabel and the section of every row RuleRows builds.

Those same literals appear elsewhere. The configuration window has kNone in two places, and the rules lists header has kNoneChoice. Another source file has a second KeyOf. It differs only in returning QString::number(field) for an unknown field. Nothing ties these copies together. What matters is that the entry the window puts into its combos is the same string this file treats as "no column". Today that holds only by coincidence of spelling.

The rules lists header already has kNoneChoice, so the simplest idea is to use that one everywhere. But this code and the window code would then depend on an editor-list header just for one string. The entry is a stored value and part of the rule data model, not only a list entry. So I'll move kNoneChoice into the rule record header next to kDefaultFormChoice, drop it from the lists header, and include the record header in the two window files that need it. For the key lookup I'll add RuleFieldKey(field, whenUnknown) next to RuleFieldSpecs and FindRuleField, with whenUnknown defaulting to an empty QString. This file calls it with one argument and keeps the empty result for unknown fields. The refusal message in the other file passes QString::number(field) and keeps its numeric fallback. One function with a fallback parameter covers both callers without a flag or a second function.

The edge cases are mostly about keeping behaviour identical. In LengthLabel, an unknown field still yields " Length Is " with nothing before it. In RuleRows, the section is still the spec key. The row is still built as before: OneLineText plus the position for text fields, and WholeOf for number fields. ProfileExcludeColumn and PeopleWsColumn still become empty when they equal the entry. PeopleWsValue is still cleared along with them. The comparisons stay exact and case-sensitive, as they were. I also have to check that nothing else still relies on kNoneChoice coming from the lists header. Any such file needs the record header included, otherwise it stops compiling. Other users of the literal, such as ComboRuleMasterLibrary and ComboDefaultFolderLibrary in FillLists, should switch to the shared constant as well.

Nearby, MetadataSync's exclusion check has its own loop over the exclude list cache, which is a similar duplication. It can move to a shared helper in a library facts unit with the same kind of care. The ToChild pass upper-cases the name and logs the exclusion, and the other pass compares the name as given.

Tests should pin down a few things. RuleFieldKey returns the spec key for a known field, an empty string by default for an unknown one, and the supplied fallback when one is given. GeneralSettingsRows omits the PROFILE_EXCLUDE_COLUMN and PEOPLE_WS_COLUMN rows when the form holds kNoneChoice, and omits PEOPLE_WS_VALUE along with them. ApplyGeneralSettings clears the three rule fields in that case. A refusal message for an unknown field still names it by number.